Tests that need the raw SQLite connection, to run SQL, set pragmas, add triggers or read configuration, get it by calling Handle() on the database object directly. The aim is to stop the tests depending on that public accessor, so the DAO layer can hide its connection while its tests still reach the engine.

Right now this fixture's Raw helper and Snapshot both call sqlite3_exec on db->Handle(). Raw applies SQL past the layer, and Snapshot reads sqlite_master plus the MSysColumnas and MSysClaves catalogs. Several other test files do the same thing, through db->Handle() or Base().Handle(): the disk-full tests, the import tests, the list tests, the recording tests and the row inserter tests. Each of them reaches into the DAO object for the sqlite3 pointer. I want one test-support accessor, zvtest::Conexion, that takes the database by reference and returns the connection. Every test then goes through a single place, and that is the only spot that has to change if Handle() stops being public.

In this file that means including tests/support/conexion_prueba.h and switching both calls to zvtest::Conexion(*db). The other files get the same substitution, including ReintentaTrasOcupada, which is built from the connection. Behaviour must not change. The accessor has to return the very same handle, or the temp triggers, cache_size pragmas and autocommit checks would act on a different connection. The existing tests already pin that down, so no new test is needed. Whether Handle() becomes private, and how the accessor gets the handle, probably belongs in the new header or the DAO class and still needs a look.